The core window layer depends on the desktop layer: it includes the desktop channel's header and calls it directly from window creation, destruction, FindWindowW and SetForegroundWindow. Its fault checks also use one shared enum that lists every layer's faults, from common controls and COM to Outlook and the calendar. As a result, core cannot be built or tested without pulling in the layers above it. Core should depend only on core, while window search and foreground requests still reach the user's other programs whenever the session takes part in the desktop.

Right now the window entry points reach into `platform/desktop/desktop_channel.h`. CreateWindowExW calls `desktop_channel()->publish()` after creating a parentless window, and DestroyWindow calls it after a successful destroy. FindWindowW falls back to `find_remote` once the local top-level search misses, and SetForegroundWindow falls back to `bring_to_front` for a window it does not own. `publish()` is an empty inline function, so the two publish calls do nothing. I can drop them without any change in behaviour. The other two fallbacks do real work and have to stay.

I could forward-declare the channel class or move its header into core. Either way core would still know about the desktop layer by name. I'd rather have core declare a small interface for remote windows, with `find` and `bring_to_front`, and have the session hand out a pointer to whatever implements it. DesktopChannel then implements that interface and registers itself as a session service through an install function. That keeps the fallback in core without core naming the desktop. The details of how the session stores and looks up that pointer still need a look when I write it. The faults follow the same idea. Each layer declares its own enum, core keeps register_class, create_window and load_accelerators, and `Faults` keys entries by enum type plus value so enums from different layers never collide.

Edge cases: when no channel is installed, the remote pointer is null. FindWindowW then returns nullptr and SetForegroundWindow returns FALSE, the same as before when `desktop_channel()` was null. The `create_window_class` filter on the create_window fault is unchanged. The resource code also loses its gdi include, because icon loading moves up a layer, and LoadAcceleratorsW switches to the core fault enum.

Every place that injects a fault has to name the enum of the layer it targets, and the start-failure tests now carry a setter instead of a single enum value. Tests should pin down four things. A remote top-level window is found through FindWindowW when the channel is installed. It is not found, with no crash, when the channel is absent. SetForegroundWindow reaches `bring_to_front` for a remote handle. Two faults from different enums that share an underlying value stay independent.